Our compact GTK style for spin buttons and entry combo boxes goes on the whole screen. It reaches every such control, including GTK's print dialog and the help window's bookmarks box. In the print dialog the "Copies" boxes come out 17 pixels tall beside 32-pixel ones. I want the compact look only on our own dialogs' controls, so that GTK's and the library's own dialogs keep their normal look.

Right now useCompactControls installs one style on the screen. Its spinbutton.horizontal and "combobox entry.combo" rules carry no qualifier, so they match every spin button and entry combo box in the program. Foreign dialogs end up with mismatched, cramped boxes. The scroll bar slider minimum is different: it really is needed everywhere, because the help window lays out the lists of its hidden pages at tiny first sizes. So I want to scope the control rules and leave the scroll bar rules global.

I could restyle individual widgets. Scoping by a CSS class on the ancestor is simpler. I'll prefix each control rule with a class selector and add a function, makeChildrenCompact, that installs the style and adds the class to a parent window's m_widget. It has to guard against a null parent or missing widget. The catch is timing. Controls are measured when they are made, and a class added afterwards only reaches them once they are shown. So callers must mark the parent before creating the spin and month controls, and our dialogs' construction probably needs updating to do that. A test should check that our dialog's spin controls are still compact while the print dialog's spin buttons keep GTK's default size.